When a run copies a very large number of files, the per-run report written by WriteRunReport must still come out complete and in order. Today only small runs are checked. A report bigger than a single write must not lose, repeat or reorder lines. Without that guarantee, the history of a large backup or sync can't be trusted to show every copied and failed item.

WriteRunReport builds the report from the header, a section holding the run's copied and failed lists, and the closing lines. It writes each line as UTF-8 ending in CRLF. The existing tests only cover small lists. The comment about "more than one write piece" suggests the output goes to disk in chunks. A chunk boundary is where a partial write, a dropped tail or a wrong offset would go unnoticed. I need to confirm the write loop advances by the bytes actually written and keeps going until everything is flushed. Other files may need a fix for that.

For the test, I fill Run_Copied_StringList with 40000 paths and add one failed entry made with FormatFailedItem. Then I rebuild the expected text with the same helpers the writer uses: BuildRunReportHeader, AppendRunReportSection with the formatted run stamp and separators, and BuildRunReportClosing. The file must match that text byte for byte. I also check the size is above 1 MiB, so the test really crosses several chunks instead of passing by luck. I compare with EXPECT_TRUE on equality so a failure doesn't dump megabytes of output.